The encoding fuzz harness covers the UTF-8 and UTF-16 walks, the flat tables and the direct UTF-8 routes. It does not touch the ISO-2022 framing code. That code should also be run on the raw fuzz input, so that faults in escape-sequence handling show up under fuzzing.

The harness picks two code pages from the first two bytes and converts the input between them and back. It then calls checkUtfWalks and checkTableWalks on the rest of the text, comparing the word-at-a-time and flat-table walks with plain versions. Nothing in it drives the ISO-2022 framing. That code switches character sets by escape and shift sequences, so a conversion between two chosen pages will rarely reach its odd states. It is better to give it the raw input directly.

I mean to keep the framing check in its own unit under fuzz/, named Iso2022Framing.h, and have the fuzz entry point call it after the other two checks with the same text and length. I'm keeping it out of this file because the file already holds several comparisons. The check should have no return value and should not depend on the chosen code pages, the same as checkUtfWalks. I'll also update the top comment so it says the ISO-2022 framings now run on the raw input. The new check should cover truncated escapes, shifts left open at the end, and empty input.